Some tests write settings into the product's shared settings folder under the common application data location and leave it behind. Each test should leave that folder as it found it: delete it with its content if the test created it, and keep it if it already existed.

Today the test helper header offers RemoveTestTree, which removes a folder and everything below it without following links, plus file helpers like IsFolder. Nothing ties removal to whether the folder was there before the test. The app settings test that checks folder paths under CSIDL_COMMON_APPDATA and the terminal tests that store settings can create the QUON folder and leave it. Calling RemoveTestTree unconditionally would wipe a real installation's settings, so I first need to know whether the folder existed.

I'll add a small RAII guard next to RemoveTestTree. It records IsFolder(path) when it is built, and in the destructor it calls RemoveTestTree only if the folder was not found. Copying is deleted so the tree is never removed twice. In fixtures the guard is a member, so it exists before SetUp and is destroyed after TearDown. A test should check that an existing folder survives and that a folder the test created is gone afterwards.